Drivers that need every method to begin from the state of a freshly started program currently have to call start_fresh_program each time. That repeats the whole start-up and its two runs per method, which is slow across many methods. They need a cheap way to return to that state.

Today recreate_engine_records drops g_records and allocates zero-filled ones, and start_fresh_program rebuilds everything from there, including its two runs. Every member of EngineRecords is a plain value, though the header does not say so yet. So a copy taken right after start-up is the whole state to return to, as long as nothing outside the records carries over between runs. I believe the only such things are tables that only start-up writes, but that still needs a look. I'll record the plain-value property in the struct comment so nobody later adds a member that breaks copying.

In the records file I'll add copy_of_engine_records, which returns a heap copy of *g_records. It treats bad_alloc like start-up does. That means pulling the existing message-and-exit into one noreturn helper, so both paths print the same text and the copy never returns a missing value. A copy assigned back over records() then replaces the start-up on every method. A test should check that results after restoring match results after a real start_fresh_program, including when the restore happens after a run that changed the state.